The sketch pad always shows the fixed square window that the current axes define, so nobody can zoom into a detail of a curve or pan to another part of the plane. Users want to move around: zoom with the wheel, a pinch or keyboard keys, pan with the arrows, and return to the standard view or switch to a trigonometric one. Moving the view must not create undo steps. Curves should be redrawn crisply for the new window, and the pad should stay responsive while that happens.

Right now the document knows only the axis size. On replay it sets a world scale of minus size to size on both axes, and appending axes does the same for whatever follows them. Nothing holds a window that differs from that. Curves are traced once for a single request and painted as they are. So the document needs its own view. I'll store it as an optional PlotView: empty means "the classic view of the current axis size", so axes of a new size automatically bring the classic view back, which is what users expect. setView normalises a view equal to the classic one back to empty and does nothing when the view hasn't changed. The view lives outside PadState because it is not part of the history, so undo and redo never touch it. resetView repaints, and it emits viewChanged only when something was actually reset. Replay calls target.setView(view()) instead of setting the fixed scale.

Curves have to be re-traced for each view, and that can be slow, so PadOperation gets two hooks with no-op defaults: needsTraceFor, and prepareTrace, which takes an atomic cancel flag and can run on a worker thread. Only curves override them. The pad listens for viewChanged. Tests should pin down several things: a zoomed view survives appending axes of the same size, axes of a different size reset it, setting the classic view leaves viewIsClassic true, and view changes never add undo entries.